Every logo and extra picture is handed to the printer or PDF at its full pixel size, even when it is placed small on the page. Large source images bloat PDFs and slow printing. Pictures should be sent at the resolution the page needs, still loaded once per run.

Today caricaImmagine reads each file once per run into m_immagini, a plain hash that empties itself once it holds 32 entries. It throws ImmagineNonValida when the file does not read. LogoAggiuntivo and logo then take the picture's HIMETRIC size through the free function himetric, which assumes 3780 dots per metre when none is recorded. They pass the full QImage to PaintPicture, so the whole source image reaches the device however small it is drawn. I want a picture cache object that gives two things: a file's HIMETRIC size, and the picture reduced to a given number of device dots. Behind it, two Interprete helpers, dimensioneImmagine and disegnaImmagine, replace the old loader. Superficie gains puntiImmagine, which turns a size in centimetres, with the scale applied, into device dots at the device resolution. It rounds up, uses the absolute value, and keeps the result between 1 and 1,000,000.

GRAFICA has to empty the new cache at the start of each run. The cache probably still needs to raise ImmagineNonValida, keep the 3780 default, and cap what it holds. Tests should pin down several things. A large image drawn small should come out at the dots puntiImmagine gives. Repeated draws at the same size should reuse the cached picture. Sizes from files with no resolution should match the old results. An unreadable file should still raise the error.